When I move to another picture, the preview waits until the clipping overlays (blown or black areas) are computed before anything appears, so browsing feels sluggish. The new picture should reach the screen at once, with its clipping maps following immediately afterwards. When a larger rendition of the same picture replaces the quick one, its maps must still arrive in the same paint so they do not blink off.

Right now `ImagePreviewView::paintEvent` draws the picture pyramid level and then, whenever `m_clippingMaps` is non-empty and `m_clippingOpacity` is above zero, asks `m_clippingMaps.overlay(...)` for the overlay within that same paint. For a freshly chosen file the overlay has to be built first, so the frame that carries the new picture is delayed by that work. I want `setImage` to learn whether the picture is new, with an `isNewPicture` argument that defaults to false so existing callers keep the current behaviour. When it is true, I record a one-shot flag. The next paint consumes that flag with `std::exchange`, draws the picture without the overlay, and queues another `update()` so the maps appear in the following paint. I considered skipping the overlay by some other means, but a queued update is needed anyway. Otherwise, on screen, nothing would trigger the second paint. If the maps are empty, no extra update is queued.

The controller decides what counts as new by comparing the model's file path with the path it last showed. It clears the stored path when the image is null, so a failure followed by a retry of the same file probably counts as new. The tests need two checks. With a new picture, the first render shows the raw red pixel and the second shows the magenta map. With the same picture made larger, magenta appears straight away. A further check on a real shown window should confirm that the maps reach the screen without any outside update.